Model names, descriptions, firmware and hardware names and serial numbers read from Plover devices are padded at the ends, sometimes with blanks and sometimes with zero bytes. The window's General, Configuration and Change Model tabs only strip ordinary whitespace, so zero-byte padding stays in the labels and edit boxes. It also ends up in configuration reports and in suggested file names, where those bytes turn into trailing underscores. Please strip all of that padding, zero bytes and other control characters as well as blanks, from both ends wherever these device texts are shown or written.

Today every place that shows a device text calls QString::trimmed(). That applies to the General labels, the serial number box on the Configuration tab and the customer model and description edits on the Change Model tab. trimmed() only removes characters that QChar considers whitespace. A NUL, or another control code below the space character that isn't whitespace, survives. The device fills its fixed-size text fields with zero bytes, so those end up in the widgets. In DefaultFileName they are turned into '_' by the control-character replacement loop, so a model padded with zeros produces a name like "MODEL___".

I want one shared helper in the common functions module, next to PadString and PadBlanks, because the same texts go through the Plover and PloverX windows and the report code. It walks in from both ends while the character code is 32 or below and returns the middle. Interior characters are left alone, so a model name with an inner space stays intact. This is simpler and more predictable than a regex or chaining trimmed() with a custom strip, and it mirrors the "0 to 32" rule in one place. One difference from trimmed() worth noting: it no longer removes non-ASCII whitespace such as U+00A0. That seems acceptable for device texts but is a deliberate choice.

Every trimmed() call on device text in this window gets switched, including the firmware and hardware names combined with versionText. The PloverX window does the same, plus its filter description. So does the report code: ReportHeader, DefaultFileName and LineValues' empty-field check, where a field of only NULs now also counts as empty. The serial number appended in DefaultFileName isn't trimmed at all today; that probably still deserves a look separately.

Edge cases for tests are a mix of blank, NUL and tab around the text, which should yield just the core. A string made only of NULs should yield an empty string rather than being left untouched. The loop bounds must not cross when everything is stripped.